On laptops and virtual machines the device pages under-report what the machine plainly has. A machine whose default route leaves through a wired port still calls its connection "Wi-Fi". The Network page lists only Wi-Fi and Cellular address rows, so a wired-only VM shows four "Not Available" rows and never its real address. Rows the bundled device record leaves blank, such as CPU model, speed, cores, GPU and screen, stay blank even when the captured machine can tell us. Wired connections should read as Ethernet and show their addresses. Blank record rows should take the machine's own values, while filled record values still win.

At the moment the catalogue makes four address rows, in the order of the `kAddressRowSpecs` keys en0/ipv4, en0/ipv6, pdp_ip0/ipv4 and pdp_ip0/ipv6. Each row looks up its interface key in the dictionary that `getIPAddresses` returns and falls back to "Not Available". `connectionText` maps status 1 straight to "Wi-Fi". On a machine whose traffic goes out through eth0 or enp0s31f6, no key ever matches, so all four rows say "Not Available", and the overview claims Wi-Fi. The fixture test reflects that today: it expects the Network page to have 8 rows once any cellular rows are discounted, whatever the device.

The wired interface has no fixed name, so I don't want to invent another dictionary key for it. Instead I add two more rows, Ethernet (IPv4) and Ethernet (IPv6), tied to the primary wired interface. I build them only when the machine has such an interface, so the pinephone and a Wi-Fi-only laptop keep their four rows. All six values come from a single pass, one call for the addresses and one look at the wired interface, so the launch build and the network refresher agree on what each slot holds. For the connection text, status 1 stays the "reachable, not cellular" case. I only need to know whether the default route leaves through a wired interface to choose between "Ethernet" and "Wi-Fi". Status 0 and 2 keep their own text.

The IPv6 slot needs a rule, since a wired port often carries both a link-local and a global address. I prefer a global address over a link-local one whatever their order, and fall back to link-local when that is all there is. The qemu-vm capture only has fe80::ba27:ebff:fe02:296f on eth0, and that address should show rather than "Not Available". An idle wired port, as on the thinkpad-t14, still gets its two rows: IPv4 reads "Not Available" and IPv6 shows its last global address, 2001:4454:65c:ed00::1. When the cable comes out, the rows stay and read "Not Available" rather than disappearing.

The second gap is the record itself. Laptops and VMs often match a record that leaves cpuType, cpuSpeed, totalCores, gpuType, gpuSpeed, screenSize, PPI or refresh empty. I want launch to complete the record from the captured machine's facts. The rule is strict: a row the record fills keeps the record's value. That is why qemu-vm still reads "Virtual CPU (chosen by the host)" and its Q35 model name. Where the machine has nothing to say, as with microvm-epyc's GPU and screen, the row stays without a value rather than showing a guess. The overview's cpuType should follow the same completed value.

Other things have to move with this. The catalogue's address row array and its spec table grow to six, and the wired rows carry no dictionary key. The network refresher has to fill six slots, and its tests need trees that can carry a default route. New captures for dell-xps13 and microvm-epyc are needed, probably beside the existing fixtures. The opening comment of this file should say that the database is completed by the machine's facts.

The fixture test should pin down several things. The per-device address row count (4 or 6) goes into the page-size check. The Ethernet connection on qemu-vm and its two wired addresses need checking. The thinkpad's idle-port values need checking too. A table of machine-filled rows per device should include rows that must stay empty and rows whose record value must survive.